Opening a page shifts every recent page one place down, and each shifted entry is stored with its own write of the settings file. That file is rewritten whole and synced to disk on every write. An Open should save the recent-pages list in one write, not one per entry.

Today RecentPages::store loops over up to kMaxPages slots. For each slot whose path differs from stored_[i], it calls store_.setValue once. In QtSettingsStore::setValue, every call locates the key, checks the file and its lock file, opens the settings, and then calls sync(). An Open moves every entry down a place, so nearly every slot changes and the file is rewritten and synced that many times. My fix is a batched call on the settings-store interface that writes several values of one key at once. The interface gets a default body that loops over setValue, so the scripted store and any other implementation keep working unchanged. QtSettingsStore overrides it to apply every set or remove and then sync once. Its single setValue becomes a one-element batch, which keeps one code path.

There is an edge case. Before, stored_ was updated per slot, on success only. With one write there is one status, so I update all of stored_ when the batch succeeds and leave it as it is when the batch fails. Then the next store retries the whole set. When nothing changed I skip the write entirely. Tests should check that a batch of strings, numbers and removals reads back from disk as the kind each was written. The existing file test can write its values through the batch call.